The multi-member room test harness swaps each member's board in and out of the global piece pools by hand. It copies every slot and the grid size whenever the active member changes. This duplicates board-switching logic that the native layer should own, and it can drift from the real board state. Tests should switch between members' boards through the same shared mechanism the native code uses.

Right now each Member carries its own PieceState array, sized two kinds by kCharacterCount, plus a grid that defaults to 30. World tracks the active member index, starting at -1. When As(i, f) runs for a member other than the active one, it first saves the current pools back into the old member using ReadSlot over PoolSize for both PieceKind::Character and PieceKind::Area, and also saves gridSize. Then it loads member i's pieces with WriteSlot and sets gridSize. This is a hand-rolled copy of whatever the pools hold. If the board gains more state, such as another kind or another global, the harness silently stops isolating members. The kKinds table and the fixed array sizes also tie the test to pool internals.

I'll give each Member a native::BoardStore and let World hold a native::Boards that does the switching, so As just calls boards.Use on the member's store before running f. That needs the native/board_store.h include. I still need to check that a fresh BoardStore starts with the same grid default of 30 and empty pools as the old fields did. I also need to check that Use skips the work when the same store is already active. Tests should pin down that edits made as one member don't leak into another's board, and that they survive switching away and back.